The CIF line reader writes straight into a FileIO object as it scans, so the identifier, space group, cell, symmetry operations, atoms and bonds land in the shared state before anything has checked them. It also keeps its own integer fatal-place codes and "fileio" status arguments. The maintainer wants the scan to become a pure step: it takes the lines and the file path and returns everything the file gave, marking what was left unset. The caller then checks and applies the result. Fatal errors should go through the project's named fatal places.

Today CifReader holds a FileIO reference and writes into it as it scans. The data_ line and _chemical_name_common set io_.identifier, the H-M tags set io_.spacegroup_name, cell tags write io_.cell_latt[i], symmetry rows are pushed onto io_.spacegroup_ops, and the atom and bond loops fill io_.cif_atoms and io_.cif_bonds. Alongside that, it keeps private state for the caller: fract_tags_, cell_given_, atom_loop_read_ and missing_atom_tag_, each read back through an accessor. It also uses the crystal file path, taken from io_.crystal_file, for its messages. Half the result sits in FileIO and half in the reader, and the caller has to read both after scan().

The header now declares a CifScan struct. It has optional members for identifier, chemical_name, spacegroup_number and spacegroup_name, and a cell array paired with cell_given. It also holds operations, atoms and bonds, fract_tag_count, atom_loop_read and missing_atom_tag. So the scanner's job becomes filling one of those and returning it. I keep the scanning class, but move it into the anonymous namespace as CifScanner, built from the lines and the path instead of FileIO. Its scan() moves found_ out at the end. A free function, scan_cif_lines(lines, path), is the only public entry. I considered keeping CifReader public with a result accessor, but a one-shot function makes it impossible to apply a half-finished scan. It also means this file no longer needs fileio.h; the header includes it anyway for Atoms and Bonds.

The behaviour has to stay the same. The identifier is still the later of the data_ block name and the common chemical name, because both branches assign found_.identifier and the last one wins. Cell entries still count only where cell_given is set. The scan still stops at the first complete atom-site loop. A bond loop led by _geom_bond_atom_site_label_1 still does not set missing_atom_tag, thanks to the "_atom_site" prefix check. An optional that is never assigned now means "the file did not say". Before, the FileIO field simply kept whatever it held, so the caller must assign only when has_value(). That part lives in read_data_cif and needs a look there.

The fatal paths move from the local kPlace* integers and fatal_error("fileio", n, kStatusFatal, …) to FatalPlace constants. Those are place::kCifStrayCr, kCifTextFieldOpen, kCifCellTagNoNumber, kCifAtomRowShort and kCifBondRowShort, passed as const FatalPlace& through check_row_tokens and read_rows. The numeric codes these places carry should match the old ones (2165, 2394, 5105, 5106, and the stray-CR code) if anything reports them. I need to confirm that where the place table is defined. The message texts stay word for word.

I also drop the local starts_with_word in favour of istarts_with. The old helper compared only the first five characters, ignoring case, and required size ≥ 5. istarts_with should do the same for "loop_" and "data_", but I'll check its case handling before relying on it. The utility include is for std::move.

Other work follows from this: read_data_cif must call scan_cif_lines, apply each set member to FileIO, and pass the CifScan to check_atom_loop and the cell and symmetry checks. Tests should pin down several things. A file without _chemical_name_common leaves chemical_name unset, and FileIO keeps its prior value after the apply step. The identifier comes from whichever of data_ and the common name appears last. cell_given marks exactly the tags present. A cell tag with "?" is fatal with the same message. An unclosed text field, short atom rows and short bond rows stay fatal at their places. An incomplete atom-site loop followed by a complete one clears the error, while one with no complete loop after it reports the missing tag.